Scanning a storage file from start to end is slow. Each tile that misses the cache costs its own read from the file, so a sequential pass over a large file makes one system call per tile, and that call overhead dominates the scan. Sequential reads should fetch several following tiles at once and cache them. The data returned must not change: the same zero-filled tails at the end of the file, the same decryption, the same errors. A small cache must still keep room for the tiles actually in use.

Today `ReadTile` takes a buffer for the missing tile, fills in its storage handle and tile number, and calls `ReadTileData` to read exactly that one tile. Then it stamps the use clock and hashes the tile into the cache. A scan that walks tile after tile therefore makes one file call per tile. With tile-sized reads, the per-call cost is what a scan pays most for. Copying the bytes costs far less.

The fix is to notice a sequential pattern and batch the reads. I'll keep an `FNextSequentialTile` on the storage, starting at -1. After each read from the file I set it to the tile after the last one read. When a request lands exactly there, I take extra buffers for the following tiles and read them all with one call. I also want to avoid a single large buffer that gets split or copied, because the cache manages memory tile by tile. So the file system gains a scattered read. It takes a list of parts, each with its own data pointer and count, and fills them from consecutive file positions. The base `TdwFileSystem` version just loops `FileRead` part by part. The OS file system maps it onto `preadv`, resuming after short reads. The fault-injecting file system needs its own override so tests can make it fail.

I keep the read-ahead narrow. It happens only when the page is a single tile, with size equal to `FTileSize` and `BufferSizeOf` giving exactly one tile, and only when there are no smaller-page bytes to carry over. Each extra tile must be below `FReadableTiles` and `FTileCount` and not already cached. The run stops at the first tile that fails any of these, so cached tiles are never overwritten. The count is at most 7, and at most one tile per 64 tiles of `FCacheLimit`. A small cache therefore gets no read-ahead, and the tiles in use are not pushed out.

The edge cases are mostly short reads. I clear the last error before the call. A negative result, or a short one with a nonzero last error, throws the same "Cannot read tile from storage" exception. A plain short read at the end of the file is not an error. The requested tile gets zeros past whatever was read, the same as a single read would give. A read-ahead tile is kept only if it arrived whole; partial ones go back through `ReleaseBuffer` and leave the list. When encryption is on, the requested tile is decrypted only if some bytes of it were read, and each kept read-ahead tile is decrypted in full. If anything throws, `ReadTile` releases the requested tile and every read-ahead buffer before rethrowing.

After a successful read, the read-ahead tiles get use stamps after the requested tile's stamp and are hashed in. `FNextSequentialTile` then moves past all of them, so the next miss in the scan triggers another batch. The read-ahead list and the parts vector live as members on the page manager. That lets repeated reads reuse their capacity instead of allocating each time.

Tests should cover several things. A sequential scan must return the same bytes with and without read-ahead, including with encryption. A file whose length ends mid-tile must give a zero-filled last tile and must not keep a partial read-ahead tile. An already cached tile must stop the run. A tiny cache limit must read one tile at a time. A failing read through the fault file system must throw and leave no buffers leaked in the cache accounting.